The customer module cannot yet open two of its forms by name: the add-client dialog and the dialog for recording customer visits. Callers that ask the form factory for either form get nothing back. Both need to be available through the factory, as the other customer forms already are.

Today registerCustomerForms hands FormFactory a named constructor for several customer dialogs, including the client-type, document-type, complaints, linkman, sale and services forms. It has no entry for frmAdd_client or for the new visit-records dialog, frmAdd_info_records. The records dialog is a QDialog with access-type and duty pickers, a contact and address, a visit date defaulting to today, and content and results boxes capped at 128 characters. Any menu or button that opens these forms through the factory therefore has nothing to build.

The fix keeps the existing pattern. I include the two headers and register each form under a string key that matches its class name, with a lambda that returns a new instance. I am not adding special wiring at call sites, because every customer form goes through the factory. I still need to check that frmAdd_client's header exists and that it has a default constructor. A test should ask FormFactory for both names after registration and confirm that each gives back a non-null widget whose objectName matches the key.